When the program ends while a school sync round is stuck on a server that does not answer, SchoolSync's destructor gives up after a timeout and leaves its thread running. Ending should instead cut that round short and join the thread cleanly, without leaving anything behind.

Today SchoolSync owns a raw QThread and a Sender moved onto it. On destruction it sets stopping, queues finish() followed by quit(), and waits at most options_.finishTimeoutMs. If that wait times out, it disconnects the Sender, arranges for the thread to delete itself later, and returns with the thread still alive. That is the only reason options_ is kept, and a statement hung on the server can keep the thread running past the object's lifetime. GameRecorder has the same pattern with its Writer, so I want one shared worker-thread type in store, held by unique_ptr, that runs a final callable and then joins.

Joining without a timeout only works if a hung statement can be interrupted. So Sender's connection gets a cutter that shuts down its socket, which also makes every later connection fail. The destructor sets stopping, cuts, and then ends the thread with finish(). round() must bail out when stopping is set. The thread member is declared after sender_ so the thread, which deletes the Sender, is destroyed first. The header only forward-declares WorkerThread. Tests should check that destroying SchoolSync during a round against a server that never answers returns promptly, and that posts and waitUntilIdle still work.